Showing numbers through a format code is slower than it should be for the cells sheets mostly hold: ordinary values under plain codes such as "#,##0.00", "0.0%", "#,##0," or "¥0.000元". Every value goes the general way, first finding its shortest round-trip text and then re-rounding it to 15 digits. The output is correct today and must stay exactly the same, down to signs, rounding, padding and the 15-digit cut, while the common case gets cheaper. The header should also say plainly what out-of-range dates, unmatched values and NaN or the infinities show.

Today `decimalOf` turns every magnitude into digits by calling `std::to_chars` for the shortest text that reads back as the same double. When that text runs past 15 digits, it calls `to_chars` again in scientific form with 14 places and parses the result through `readScientific`. That path is exact, but it is heavy for values like 1234.5 or 0.37, and nearly every cell is such a value. I want a short way that gives the same `Decimal` and falls back to the long way whenever it cannot be sure.

My plan is to scale the magnitude to exactly 15 whole digits with one multiply by a power of ten, then truncate and round. I get the digit count from the binary exponent: 1233/4096 is just under log10(2), so the guess is n or n−1, and one comparison against the table fixes it. The multiply carries its own rounding error, under 0.07 of the last digit, so a fraction near one half cannot be trusted. If the fraction lies strictly between 0.4 and 0.6, I return no answer and let the long way decide. I also bail when the magnitude is outside [1e-4, 1e15), which keeps the table lookups in range, and when the scaled value somehow lands outside [1e14, 1e15). I could instead call `to_chars` with a fixed precision, but that costs about as much as what it replaces. I could also widen the trusted band, but a margin well above 0.07 is cheap and makes the logic easy to trust.

A few other edits follow. `decimalOfWhole` has to move above its new caller. The `digits` array no longer needs zero-initialising, because only the first `count` are read. `memcpy` needs `<cstring>`. The header comment on `format` should state the "########" and "#NUM!" cases and that it throws nothing but `std::bad_alloc`, so callers know the contract the faster code keeps. Plain fixed-point codes also get a short formatting way of their own. A literal text between the digits, such as a dash, forces the same code down the long way, and that gives me a built-in reference to test against.

The edge cases I worry about are the ones a short cut tends to lose. A value that rounds to zero must still pad: 0.002 under "0.0?" shows "0.0 ". The first section keeps the minus sign when its own condition takes a negative, so −20 under "[<=-10]0;0" shows "-20". A value that falls through to the third section drops its sign, so −3 shows "3.00". An improper fraction of a small negative shows "0/1".

The main test is randomized. It draws 5000 values from a mantissa in [-10, 10) times 10 to a power from −6 to 16, rounded to 0–6 decimal places. Each value is formatted under each plain code and under the same code with a dash inserted, and the two results must match once dashes are stripped. That runs both ways across grouping, percent, thousands scaling and currency affixes, and it reaches the near-half fractions where the short way bails.